The parental-leave panel is turning into a page of its own that takes the table's place. It can no longer reach into the table's cells and record directly. It needs a clean way to do two things for the year it is opened on. First, it must read that year's age factor as the table shows it. Second, it must hand back the chosen children and months together with the computed points, so they are stored in the case record, shown in the Elternzeit cell and recomputed. If the file refuses the write, the user must be told and nothing may change.

Today the table computes the age factor inline in jahreszeileFüllen. It takes altersfaktor(alter), scales it by Festkomma::Skala / 10 and shows it with two decimals. Nothing outside the table can get that value without repeating the formula or parsing the cell text. The panel now becomes a QWidget page with its own labels, m_altersfaktor among them. It needs the same number the row shows. The reliable way is to pull the formula into a small helper in the anonymous namespace, called faktorwert, and use it in two places. One is the cell filler. The other is a new altersfaktorIn(zeile), which works out the age from Jahreszeile::jahr(zeile) minus m_stand.geburtsjahr. That way the panel's figure and the cell's text cannot drift apart.

For the transfer I add elternzeitEintragen(zeile, wahl, punkte). The panel's choice travels as the new SozialeKomponente::Auswahl struct, with kinder1, monate1, kinder2 and monate2, so it is passed as one value rather than four loose ints. The method first re-reads the current record through aktuellenSatzNeuLesen. Then it writes the four counts, narrowed to std::int16_t, into the arrays at Jahreszeile::index(zeile), and writes the points into elternzeitpunkte. Finally it calls aktuellenSatzSpeichern. That routine already reports the refusal through m_meldungen and re-reads the record when the file refuses it. So on failure I simply return false and touch neither the cell nor the computation, which matches the header promise that table and record are as before. Only on success do I make the Elternzeit cell current and set its text to the points with two decimals. Then I call atvberechnen so the total and the headline follow.

I could have left the panel writing the cell and record itself, as before. But it is now a separate page with no access to the model internals, and the save-or-revert rule belongs to the table. Keeping it here means one place handles refusal.

While in the constructor I notice the zeilenname callback reads column 0 as a literal. I change it to nr(Spalte::Jahr) so it names the column it means. If Jahr is column 0 nothing changes; otherwise this is a fix, which I still need to confirm.

Tests should check two things about the age factor: that altersfaktorIn for a row equals the Altersfaktor cell text after gridfüllen, and that it handles the first year row. For the transfer, a successful elternzeitEintragen should store the four counts and the points at the right index, show the points in the Elternzeit cell and update the result. A refused save should return false, leave the record as the file holds it and leave the cell unchanged.